Encrypt and Decrypt in TCrypto repeat almost the same body: key and IV setup, then a branch per input type. Any fix to one path has to be copied by hand to the other, and they can drift apart. I want one shared path for both directions, with behaviour unchanged for byte arrays, strings and files, so that the cipher code is easier to maintain.

Today both methods call SetupKey and, outside ECBMode, LoadIVector unless keepKey is set, then switch on InputType. For a byte array both call CopyInput and differ only in calling EncipherBuffer or DecipherBuffer. For a file both call RunFile with a different flag. Strings differ more: encrypting checks the length against MaxInputLength, throws ECryptoError("Input longer than 4096 bytes") if it is too long, then copies into data_ and enciphers. Decrypting a string does nothing, because strings are only ever enciphered. I will add one private method that takes the direction and keepKey. The switch only prepares the buffer. Files return early because RunFile does its own work. A string being decrypted also returns early, still after key setup, as it does now. The cipher call then happens once at the end. I prefer this to passing a function pointer because the flag already exists in RunFile(bool decrypting).

The header needs the new private declaration. The Blowfish class drops its own buffer overrides in the same pass, so I probably need to check that the base buffer routines still reach its block functions. Tests should check round trips for byte arrays and files, in both ECB and a chained mode, with keepKey both true and false. They should also check that decrypting a string leaves the output unchanged and that an overlong string still throws the same message.